The server test files each repeat the same start-up, teardown and per-test reset, and the security test writes raw settings keys and fingerprint byte lists by hand. That duplicates how the program itself stores a server, so the test can drift from the real format. It also holds a header-charset check on message building that has nothing to do with an attacker on the line. The security test should keep only the TLS-downgrade cases and use the shared fixture and the program's own settings calls. The locale check should move to the message-building tests.

Today TestSecurity derives directly from QObject. It owns a MailServers member, starts it in initTestCase after TestHome::prepareProgram, and stops it in cleanupTestCase. The transport and account tests do the same, and the transport test also has an init that clears both mailboxes and wipes QSettings. The downgrade test in the security file clears the mailbox itself. It then opens a QSettings, clears it, and writes the server type, the probed mode and a certificate fingerprint under keys built by a local serverKey helper. The fingerprint is a QVariantList of unsigned bytes. At the end it syncs and reads the probed mode back by key.

This scaffolding is now repeated in three places, so I'm moving it into a shared ServerTestCase base that lives in servertestcase.h. It probably owns servers, starts and stops them, and resets mailboxes and settings before each test, as the transport test's init does now. With that base, the per-test clearMailbox call and the settings.clear() go away. I need to confirm that the base's init really clears both the mailbox and the settings. Otherwise rows of the data-driven test would leak a stored probed mode into each other, and that is exactly the value being compared.

The hand-written settings are the worse part. The test duplicates the storage layout: group, address, key names, and the byte-list encoding of the fingerprint. If the program changes that layout, the test could pass while no longer matching what the program reads. So the test should go through the program's own calls. Settings::saveServer stores the incoming IMAP record with AUTO_SSL. Settings::setProbedSsl records the earlier mode only when securedBefore differs from AUTO_SSL. servers.trustCertificate(port) stores the fingerprint for whichever port the connection will use. That port is the stripper's when tlsBlocked is set, and the real IMAP port otherwise. The final check reads the mode back with Settings::probedSsl(address, -1), so a missing entry shows up as -1 instead of silently matching 0. I need to confirm these helpers exist with these shapes, or add them. Whether saveServer's trailing 0 and empty string mean anything beyond defaults still needs a look.

The headersAreUtf8UnderAnyLocale test builds a Letter under LC_ALL=C and checks that the subject, sender name and recipient name survive as UTF-8. It is a message-building test, and the security framing ("a hostile locale") is a stretch. It belongs in the message builder tests, which are being rewritten around a headers table run under the C locale. Once it moves, this file no longer needs model/letter.h, clocale or QSettings. The header comment shrinks to the TLS scenario alone.

The test's behaviour should otherwise stay as it is. It still seeds one probe message and stands up a FaultServer that drops STARTTLS. It connects through ConnectionRecorder::makeServer with AUTO_SSL. It still checks whether mail was announced, and that the first error starts with "Get mail error: " when nothing was fetched. One edge case is the row where the server was never secured before. There, setProbedSsl is skipped and the kept mode comes purely from what the probe writes, so the -1 default matters for spotting a probe that wrote nothing.

The tests should pin down that a server once recorded as secured keeps that recorded mode when STARTTLS is stripped, and that no mail is fetched in that case. The moved locale test must still fail if built headers fall back to ASCII under the C locale. I'll run all three server-test files against the new base to make sure the shared reset doesn't change their outcomes.